The page-bytes benchmark, which compares a 53 MB raw answer reaching the page with the page fetching the same bytes over loopback HTTP, runs each measurement right after the previous one. Each new large buffer then lands in memory its predecessor just freed, which the engine's allocator still keeps mapped, so it skips most of the page faults a real user pays. Its numbers and ratio are too flattering for both sides. Each measurement should meet the engine's memory as a user switching maps would. The header comment should also describe accurately how the answer travels and where it is copied.

Today the page script alternates two async steps, round after round. viaAnswer calls "prepare" and then times `ipc.invoke("big")`. viaHttp times a no-store fetch of /bytes.bin read into an ArrayBuffer. Each checks the length and then drops its buffer. The next step starts at once, so the freed 53 MB is still mapped when the next buffer is made. For a buffer that size, the page faults are most of the cost here, about 12,900 of them. So both sides are measured in a state a user never sees, and the ratio we judge against the 0.2 goal comes from that.

A user switching maps is seconds apart from the last switch. The page still holds what it received last until the next one is in hand, and the memory of the one before has long gone back to the system. I want to reproduce exactly that. So I add a pause before each clock starts, longer than the allocator keeps freed memory mapped. That is a new constant of 1500 ms, substituted into the page the same way ROUNDS and SIZE are. I also keep the last buffer of each side in its own variable, heldAnswer and heldFetch, so a new result replaces the previous one only after it has arrived. Forcing a collection or trimming the allocator from the page is not something the page can do. Waiting is the honest way to get the state a user meets.

Where the pause goes matters. In viaAnswer it has to come after "prepare", so that the benchmark's own work making the memory file has settled too, and before `started`, so the wait is never timed. In viaHttp it simply precedes the clock. The unmeasured warm-up round goes through the same functions, so it settles as well. The cost is a longer run: two pauses per round plus the warm-up pair. That is acceptable for a benchmark run by hand under xvfb_run.sh.

On the substitution: `page.find("SETTLE_MS")` with length 9 replaces the one occurrence in the settle helper. The new comments in the page contain neither "ROUNDS" nor "SIZE", so they do not collide with those lookups. The two SIZE replacements stay as they are. The header comment also needs correcting. It claims the raw answer copies no byte and is "mapped there". In the path where the bridge world reads the file into a buffer of its own, that is untrue: the answer is copied once in the page's process. The comment should say it crosses no network road and is copied once, and it should mention the pause that lets memory settle.

To check the change, the benchmark should still print both medians and, last, the "ratio: X" line. The length checks on both sides must still throw if a size is wrong. Both medians will probably rise once the faults are paid, and how the ratio moves is what we then judge against 0.2.